The PDF writer repeats the same rule in two places: "add this font to the open page's resources unless it is already there." One copy is in the general face path and one is in the ASCII text path. If the rule ever changes, the two copies can drift apart, and a page could then fail to list a font it draws with. The rule should live in one place, and output should stay exactly as it is today.

Right now `UseFace` and the non-first-use branch of `AsciiText` each run their own `std::find` over `pageFonts_` and push the font index if it is missing. The two conditions match today, but they are separate copies. This is part of a wider cleanup in which repeated pieces move into one helper each: the ASCII high-bit scan moves into `rt::IsAscii`, and the powers-of-ten table into `rt::PowerOfTen`. I'm doing the same here with a small private member `PageUses(size_t font)`. It gets declared in the header next to `RunFace` and `UseFace`, with a comment saying it names the font among the open page's resources. Both call sites then call it. I'm not changing `pageFonts_` to a set, because that would change the order in which fonts are listed in the page resources. Keeping the linear find with push_back keeps the first-use order. The list per page is tiny anyway.

In `AsciiText` the old `else if` becomes a plain `else` that calls `PageUses`. The result is the same, because the helper does the membership check itself. The first branch, which fills the face's ascii table, still doesn't touch `pageFonts_` directly. It probably gets the font registered through `UseFace` earlier in that branch, and I should confirm that. Behaviour shouldn't change, so the existing tests should be enough. The thing worth pinning down is that a page drawing the same font through both the run path and the ASCII path lists it once, and that fonts appear in the order they are first used.